A connector whose free ends are given sides that leave no way round the shapes is drawn as a straight line across them. When the drawing is saved and read back, the same connector routes around the shapes, because free-end sides are not stored in the file. The window should show the same route round the shapes that a reloaded drawing finds.

Today `update` and `routeOnce` each pick `routeOrthogonal` or `routePolyline` by `request.kind` and call it once. If the sides chosen for the free ends block every way, the search fails and the connector falls back to a straight line. After reloading, those sides are gone and the ends leave the way the stored route does; for a straight line, that is the direction the line itself points. So the reloaded drawing routes around the shapes while the live one does not. I want one entry point for both callers. When the first search fails, it retries with each free end's side set to the main axis of the line between the ends. For the end point, that means the direction of the line taken backwards.

Ends attached to a shape keep their sides, and so do free ends whose side is `Any`. If the ends coincide, or if the changed request equals the original, I skip the retry. If the retry also fails, I keep the first result. The test should place three shapes with free ends set to Right and Left, and expect more than two points. It should then save and reload the drawing and expect exactly the same points.